The GUI tests write PNG screenshots of forms, pages and dialogs beside the test program. No test checks these pictures. They clutter the build folder, and they tie the shared test support to widget grabbing. Remove screenshot saving from the GUI tests of both programs. Every behavioural check must stay, and the shared test helpers should offer only event pumping and the program folder.

Today guitest::SaveScreenshot grabs a QWidget and saves it as PNG under ArtefactDir, appending ".png" when the name lacks it. Tests in both programs call it through guitest or the wizardtest using-alias. Some wrap the call in EXPECT_TRUE(std::filesystem::exists(...)), as RussianModuleFirstReadDiagnosticsAndYes does for "nd307_main_clock.png" and "nd307_diagnostics.png". Others call it bare after pumping events. PageTest.Screenshots exists only to show each page and the about box and save them. None of these calls asserts anything about behaviour. The only checks are that the file exists, so the tests pass on something irrelevant.

Rather than keep the helper and just stop calling it, I'll delete it outright. I'll also drop the QWidget and QString includes it needed, so the header depends only on QCoreApplication. Its comment and the ArtefactDir comment should then speak only of the program folder, not artefacts. The wizardtest `using guitest::SaveScreenshot` goes, and so does the whole Screenshots test. Every other call site, in the wizard, recorder, signal and up/down page tests, loses just that line. The surrounding show/Pump calls and assertions stay. In the nd307 test, the comment on RussianModuleFirstReadDiagnosticsAndYes should describe what it checks, not the screenshots. Once everything builds I'll search the project for any remaining SaveScreenshot users, because a leftover would break the build.